The Vietnamese input code, including the composer and the neighbouring lesson and statistics code, is laid out inconsistently. Short switch cases are crammed onto one line, often with several labels or statements each. Trailing comments are aligned with extra spaces. The nucleus table packs two rows per line. The constructor initializer list is spread over several lines. This makes diffs noisy and the files hard to scan, and it does not match the formatting the rest of the project uses. The files should be brought to the project's standard formatting, with no change in behaviour.

The composer file mixes several layout habits. In `modMark`, `modFits`, `classify` and `applyMarkKey`, switch cases put the label and the `return` or `break` on one line. The VNI branch of `classify` goes further: `case u'1': case u'2': ...` share a line, and several cases also hold an assignment and a `break`. Trailing comments on `Letter::base`, `NucleusPattern::open`/`finals` and `KeyAction::target` are padded with hand-chosen runs of spaces. The `rows` table in `nucleusPatterns` pairs entries two per line with manual column padding, except for the last few rows, which are already one per line. The `onsets()` list wraps its string literal awkwardly. The constructor spreads a two-member initializer list and an empty body over five lines.

None of this is a bug. The trouble is that the formatter the project uses would rewrite all of it, so any real edit to these functions would drag unrelated whitespace churn along with it. The sibling files that split letters into shapes and tones, and the one that maps `Mark` values to names, use the same compact-case style, so they need the same treatment in the same pass. Otherwise the inconsistency just moves elsewhere.

I will run the formatter rather than hand-edit. One case label per line, with the body indented beneath it, is what its configuration produces. Trailing comments get a single space before `//`. The column limit is apparently wide enough that the onset list fits on one continuation line after `=`, and the constructor collapses to one line with `{}`. I considered keeping the two-per-line nucleus table for compactness, for example by guarding it with formatter-off markers. But that table is data that gets edited as new vowel groups are found, and one row per line makes those edits show cleanly. It also matches the `yê` and `oo` rows that already stand alone. So I let the formatter break it up and add no markers.

The edge cases I need to watch are about meaning, not layout. Fall-through labels must stay fall-through. In `classify`, `u'1'` through `u'5'` must still share the Tone body that computes `key.unicode() - u'0'`. In `shapeKey` in the lesson code, `Circumflex`/`Bar` and `Horn`/`Breve` must still share their returns. Every `break` must stay attached to its case, and the `default` branches must keep returning or breaking exactly as before. The nucleus rows must keep their order, flags and final lists, because any lookup over `nucleusPatterns()` depends on that content. The onset string must stay byte-for-byte the same, or `split(u' ')` yields a different list.

The enum declaration line for `Op` is long but stays on one line. I'll leave anything the formatter doesn't touch alone, and I won't sneak in logic changes, so the result stays easy to review as whitespace-only. Other files in the input and store modules probably need the same pass. I'll run the formatter over the whole source tree rather than guess which ones.

For verification, a whitespace-insensitive diff should come out empty. Beyond that, the existing composer tests should pass unchanged. They are worth checking specifically on VNI tone digits 1–5 and 0, on TELEX `w` horn-or-breve handling, and on `đ` input, since those run through the switches that were reflowed. A useful pin would be a test that types each VNI digit after a vowel and checks the exact composed output, so a lost fall-through would fail loudly.